The root tests only build polynomials from typed factors in code, never from text typed into the entry box. Polynomials such as "(x-14)^(3)(x-0.1)^(4)" should yield exact real roots with correct multiplicity when parsed. That is what users actually do.

CandidateRootsOfTypedFactors builds each case directly. It sets candidate roots through coefind and then checks RaicesDe against the expected list with zero tolerance. That covers the root-finding core but skips the route a user takes, which is text parsed by ParserPoli::Polinomio into a PoliPtr. If the parser expands factors differently, or drops the candidate hints, the typed-factor path would still pass while the box gives wrong or inexact roots. So I want the parser in the loop. That means including ClsParserPoli.h and asserting that Polinomio returns 0, with the text in the failure message.

Two strings are enough. "(x-14)^(3)(x-0.1)^(4)" mixes multiplicities 3 and 4 with a non-dyadic 0.1. "(x+17)(x-1)(x+0.2)^(4)(x^(2)+1)" has an irreducible quadratic that must contribute no real roots, and a negative root of multiplicity four. Expected roots are sorted ascending and repeated per multiplicity, and they must match at tolerance 0.0. This pins down exact recovery through the parser, not just approximate recovery.